Output page tests start from whatever speaker map the globals hold, so some outputs may have no position or delay field on the car picture. Tests need a quick way to load the device's default speaker map, which gives every output a place on the picture. Without it, they cannot count on every output showing.

This header holds the test rig for the output page, OutputPageRig, which builds a CKTV_Data scene. Nothing here sets the speaker types before a test runs. So the car picture's positions and delay fields depend on what g_bySpeakerType happens to hold. An output without a type has no spot on the picture, and a test that walks all ten outputs' positions or delays has nothing to find for it. I want one inline helper that every test including this header can call. It resets with ResetSpeakerTypes, writes the device default types 1, 7, 2, 8, 3, 9, 15, 18, 22 and 23 to outputs 1..10 through SpeakerTypeOf, and then calls ApplyChannelSpeakerTypes so the channel state follows.

I reset first so that nothing left over from an earlier test leaks in. A test undoes the map by calling ResetSpeakerTypes again. That means fixtures probably need to call it in teardown; I still need to check where. The helper only sets globals. A page that already exists probably has to refresh its positions afterward, the way the strip fixture's UseSpeakerTypes calls RefreshPositions. Tests that use the helper should pin down that every output then has a position and a delay field.